When a carving run is started without the dialog's file check, every file in the carved-files gallery shows "not checked", and the verdict filter is of little use. Opening the gallery should fill in a verdict ("opens" or "damaged") for each file of a kind that can be checked. This should happen in the background, so the window stays responsive while the files are read. Verdicts that the run itself produced must never be replaced. Clearing the gallery for a new run must not let results from the old list leak into the new one.

Today GalleryModel only learns verdicts through setVerdict, which the host calls as the engine reports them. A run without the check never calls it, so each GalleryEntry keeps its default State::NotChecked. The entry's verdict alone cannot tell "the run said nothing" apart from a verdict someone actually set. So I am adding a verdictKnown flag to the entry and setting it in setVerdict. That lets the gallery check only the entries nobody has judged, and only those whose type FileCheck::checks accepts.

Checking means reading files, so it has to leave the GUI thread. I will start a std::thread when MainDialog::showCarvedFiles opens the window. It first snapshots the (path, type) pairs, so the worker never touches entries_. For each result it posts back with QMetaObject::invokeMethod on a queued connection, so all model changes happen on the model's thread. A QtConcurrent pool is an option, but a single owned thread is simpler to stop and join from clear() and from the destructor. An atomic stop flag is checked between files.

Two races need care. A queued result can arrive after clear(), once the list has been rebuilt. A generation counter is bumped on every clear() and carried with each result, so stale results are dropped. A result can also arrive after the run has delivered its own verdict for that path. setCheckedVerdict skips any entry whose verdictKnown is already true, so the run's verdict wins.

checkUnchecked does nothing while a check is still running. A thread that has finished but not yet been joined gets joined before a new one starts. checking() reports whether a check is in progress, and tests use it to wait for the check to settle.

The gallery test should, with QTRY_COMPARE, see a JPEG reach Opens when FileCheck handles JPEGs. The filter test should wait until checking() is false before injecting its own verdicts.